Choosing "Sabian Symbols" in the natal list, whether from the list or through a shortcut, should open a read-only window listing the Sabian symbol of every body in the last calculated chart. That includes the south node, plus the Ascendant and Midheaven when the birth time is known. The window needs a copy button. Afterwards the natal list should return to the Sun. Today the window can only be opened from widget code. The command path cannot show it, and no test can check what it shows.

Today `ShowSabiansWindow` sits with the widget dialogs. It takes the model, a ready-made text and a parent widget, and builds a `QDialog` with a `QPlainTextEdit` named `tfSabians`, a copy button and an OK button. The commands layer has no widget to hand, so `RefreshAll` and `ListCalcClick` cannot raise it after `CalcAll`, and the fake dialogs in the tests cannot record it. I'll add `ShowLongText(title, text)` to the dialogs interface. The widget version is that same window, with `Caption` for the button texts and `ShowInfo` after copying. The fake appends the text to `longTexts`. I'll retire the old free function; probably its callers need a look. Dropping `setLineWrapMode(WidgetWidth)` is fine because that is already the default.

The text itself moves into `tProgramModel::SabianListText`. It reads the active chart (two if active, otherwise one) and gives each entry as a name line, a symbol line and a blank line. It returns empty if the chart has fewer than `kChartListSize` planets or Sabians are disabled. It skips invalid planets. It names the true node North Node and adds the South Node at +180°. It truncates the longitude and wraps it into 0–359. It omits the angles when the time is unknown. A shared helper in the commands file checks `LastSelectionCheck().natalCode` against `code::SabianSymbols`, resets `birthPos` to 0, and shows the window. The test should run the Sabian shortcut and then pin down four things: one long text, the line count, the Sun first with its symbol matching the truncated position, and both nodes present with `birthPos` back at 0.